Reversing a master/detail link is impossible at the moment. If the archive table follows the regulations table and I want the opposite, regulations following the archive, the engine refuses with a circular-link error. It refuses even after I clear the archive's master fields, because any master pointer is treated as a live link. Only links that actually have master fields should count toward a circle. The circle should still be caught whenever a link becomes active, including when master fields are set last. The archive view depends on this.

Right now `Table::setMasterSource` walks from the proposed master through `master_` pointers and throws "Circular master/detail link" if it reaches `this`. `setMasterFields` does no circle check at all. A dataset whose master fields are empty has a master pointer but does not filter anything, and the walk still treats it as a link. The result runs backwards from what I want. In the sample fixture, `glavna->setMasterSource(arhiva)` throws, although arhiva's chain only closes through pointers that are probably not all active. And a reversed link can never be built, because the old master pointer stays in the chain after its fields are cleared.

The fix is to base the circle check on active links. A link is active when `detail::splitFieldList(masterFields())` is non-empty. I'll put the walk in a small helper, `closesCircle(detail, master)`. It follows `masterSource()` from the master only while the current table has master fields, and it reports true if it reaches the detail. In `setMasterSource`, pointing at itself is always an error. Otherwise the helper is consulted only if this table already has master fields, because without them the new pointer links nothing. `setMasterFields` then needs the same check: when the new field list is non-empty, the link becomes active at that point, so that is where the circle has to be refused.

I could instead clear `master_` whenever the fields are emptied, which keeps the old pointer-only check valid. That would lose the pointer the caller deliberately set. It would also break the order in which callers configure a link, source first and fields second. Checking in both setters keeps each setter independent.

There are some edge cases. Clearing master fields must always succeed, so the check in `setMasterFields` runs only for non-empty lists. The fixture's `arhiva` keeps the order it already has, so cutting its link and then linking zakoni to it must give the regulation rows in `BROJ_ZAKONA` order. Once zakoni follows arhiva, setting `ID_BROJA` on arhiva has to throw, and `masterFields()` must stay empty afterwards. Along the way, `zakoni->setMasterSource(arhiva)` should still throw while zakoni keeps `ID_BROJA`, because arhiva has no such field. The field is checked against the master, which is separate from the circle check. The impl also tracks whether a link is named, and I'll update that flag inside the reconfigure assign/undo pair so that a rejected change rolls it back too. I still need to look at how `linkNamed` is read elsewhere.

For tests, the existing "bad links" test changes its expectation. `glavna->setMasterSource(arhiva)` is now accepted because no fields are set yet, and the following `setMasterFields("BROJ_ZAKONA")` is the call that throws, leaving fields empty while zakoni's current row stays unchanged. A new test walks through reversing a link: cut, relink, step the master and see the detail follow, then have the circle refused. I also want coverage for linked rows under a detail filter across the master walk, for an external `UPDATE` between master moves, for switching the detail index to `naziv` so the link compares as text and yields nothing, and for clearing fields to get all five rows back. These pin down that the link-state flag stays consistent after reconfiguration.

The test sources are also picking up formatter output, such as the indented `protected:` and rewrapped long expressions. That is only layout, with no change in behaviour.